The Win32 front end keeps its own twips rectangle type and its own font parameters, separate from the shared layout geometry. Every caller has to copy fields across just to place a control or pick a font, and the typeface name is hard-coded. The front end should take the layout's rectangles and font descriptions directly, so the two cannot drift apart.

Today pixelRect takes a local Twips struct of left, top, width and height. The main view wraps it in rectOf to convert a TwipsRect. The window and features views build a Twips inline from place.place field by field. Fonts go through verdana(points, bold), with "Verdana" spelled out in the CreateFontA call. Callers pass either place.font.pointSize and place.font.bold, or the local constant kControlPointSize. So the layout's FontLook is taken apart at every call site. I am making pixelRect accept the layout's TwipsRect and replacing verdana with fontOf(const FontLook&), which reads pointSize and bold and uses kTypeface. The header then includes the layout geometry header and drops its own Twips, kTwipsPerPixel, pixels and point-size constants. The features view still calls pixels, so pixels and kControlFont probably come from the geometry header now, and that needs checking.

The font cache stays keyed on the pair of point size and bold, so it still holds one handle per distinct look. If FontLook ever gains fields beyond those two, this key would have to grow with it. A test should check that pixelRect rounds to the nearest pixel at 15 twips and gives right = left + width and bottom = top + height. It should also check that equal looks return the same HFONT.